After a connection is made, over COM or TCP, the panel asks only for the power and beeper states (or the beeper alone over TCP). It never asks for the state behind the 01 02 00 query, so that control on the page can stay stale until something else refreshes it. Every connect on either link should also send that query.

Today a COM connect sends 08 0C 00. The power reply then triggers 01 0B 00 for the beeper. A TCP connect asks only for the beeper with 01 0B 00. Nothing asks for 01 02 00. It is probably the IR-control setting, since the TCP Status test checks kIrControl, but I still need to confirm that in the protocol handling. I want the panel to send this query as part of the same post-connect chain on both links, so the page reflects the device right after connecting. I do not want a separate refresh elsewhere. Status should also pick it up whenever it connects anew before running its port queries.

The tests have to pin the exact frame order on each link. Over COM the new frame comes after 01 0B 00. Over TCP, the panel and Status tests expect it between 01 0A 00 and 01 0B 00. The TcpConnect check expects it after 01 0B 00 when confirmed and still nothing when the connect is refused. Every expectation of the sent frames after a successful connect needs the extra frame. That includes the link-lost, peer-reset, across-links and stale-bytes cases, and the COM return test's count goes from 10 to 11.